Today the engine's charged address range is taken at process start, before the app's windows and the web engine map their memory. Under an address-space limit this can take room the process needs or fail outright. The range should instead fit whatever address space is left when the first engine is built.

Right now `install_engine_allocator` runs in `process_init` while the process has one thread. `memory_accounting_enabled` tells whether engine calls are charged, and `large_allocations_refused` just returns it. The allocator hooks stay in `process_init`, but the range is made later, by `reserve_engine_range`, once per process and sized from what RLIMIT_AS leaves over what is already mapped. After that, `memory_accounting_enabled` only turns true once something has made the range. In this file I call `reserve_engine_range` in `create_runtime`, after `thread_runtime` succeeds and before `reserve_thread_heap`, since the thread's heap probably lives in that range. I also call it in `large_allocations_refused`, so that function gives the right answer even before any engine exists. I keep it out of `process_init` because sizing there would happen before the rest of the app has mapped its memory.

If the limit leaves too little room, no range is made, calls stay uncharged, and the zone walk measures memory. Later calls answer as the first one did. The memory-account test fixture needs to make the range itself. Tests should cover the range size with no limit, with a tight limit that gives zero, the half-of-leftover rule and the `kProcessRoom` floor.